The SQL Server simulator's scenario format cannot describe what the monitor now needs to test. It does not know the set-based queries that read every database at once: sys.databases with log_reuse_wait, last log backups from msdb, sys.dm_db_log_stats, and sys.dm_db_log_info. Scenarios cannot say that a login lacks sysadmin or VIEW SERVER STATE. They cannot make a login reply trickle in slowly or never finish. Times such as a backup finish or an open transaction's start must be fixed dates, so fixtures go stale. A huge number like 1e300 in an integer field is also silently converted. Scenario authors need all of this to exercise the monitor realistically.

Today the scenario parser knows a fixed set of statement keys: version, sysdatabases, sqlperf, use, loginfo, opentran, sysfiles, recovery, backupset and reusewait. Faults are validated against that set. The request side now recognises four more canonical queries: databases, lastbackups, logstats and loginfodmv. So I add those keys to StatementKeys. That lets a fault or a login's denied list target them without failing the "unknown statement key" check.

The databases query returns log_reuse_wait as a number next to its _desc. A database only carries the text LogReuseWait, so I need the number too. The number follows from the name in almost every case, so I map the documented descriptions to their values (NOTHING 0, CHECKPOINT 1, LOG_BACKUP 2 … SLOG_SCAN 17) and use that as the default. An explicit logReuseWaitNumber key still lets a scenario force an odd pairing. Matching is case-insensitive through toUpper. Unknown names fall back to 0. The log-stats DMV reports active_vlf_count, so TSimDatabase gets ActiveVlfCount. It counts an explicit VLF when its Status is 2, and otherwise adds the run's Active count.

Logins gain sysadmin and viewServerState, both defaulting to true so existing scenarios behave as before. The header comments say what the reply side should do with them: without sysadmin, DBCC LOGINFO and OPENTRAN are refused and offline databases hidden; without view server state, the log DMVs are refused. That reply logic lives elsewhere and still needs checking.

Faults gain loginReply ("trickle" or "stream") and intervalMs. I reject any other loginReply value with a clear message. I clamp the interval between 1 and 3600000 ms with a default of 1000. A login-reply fault is meaningful on its own, so the "needs pattern or statement" check must also accept loginReply alone.

For times, I want "now", "now-35m", "now-3d" and similar, relative to the simulator's clock when the scenario is read. I hook this into ParseTime so every timestamp gets it for free. The simulated server reports its local wall clock, so I take the local date and time and label them UTC, which mirrors what GETDATE returns to the client. I drop milliseconds so the values stay round. The open transaction's startTime is a display string, not a QDateTime. There I format a relative time the way DBCC OPENTRAN prints it, e.g. "Jan 10 2011  4:17:01:240PM": a space-padded day, a 12-hour hour where 0 and 12 become 12, and zero-padded minutes, seconds and milliseconds.

Int currently casts any double to qint64, which is undefined for 1e300 or NaN. I check that the value is in the range from -2^63 (inclusive) to 2^63 (exclusive) and fail with "is out of range" otherwise. Writing the test as a negated conjunction also rejects NaN. Tests should pin down several things. 1e300 in an integer field must be rejected. "now-2h" must land two hours back. The OpenTran formatting must match for midnight and noon. logReuseWaitNumber must follow logReuseWait by default and be overridable. A loginReply-only fault must parse, and a bad loginReply must fail. The new statement keys must be accepted in faults.